When the operator sets voltage and current from the panel, the history records the values the panel sent, not what the instrument actually holds. If the instrument clamps, rounds or ignores a setting, the recorded setpoints are wrong. The setpoint history should reflect only what the instrument reports, so it can be trusted.

Right now `PollingTick` takes the next id and argument from the user queue and calls `Send`. It then calls `PublishSentSetpoints`. When the id text equals `cmd::Apply`, that function runs the outgoing argument through `ParseApplyReply` and publishes `VoltageSetpoint` and `CurrentSetpoint` to `controls.samples`. The comment there admits that the instrument is not asked afterwards. This does not publish when `Send` drops the command because the id is not numeric. It also records values the instrument may never have accepted. I could add checks to this path, such as confirming that `Send` went through or sanity-checking the numbers. But the panel still cannot know what the device actually applied. So I am removing the publish-on-send path entirely and letting the ":APPL?" reply be the only source of the setpoint samples.

The `Quantity` comment changes to say that ":APPL?" is also read back after each setting. I still need to confirm that the read-back actually happens after every Apply and publishes both quantities. Otherwise the history would stop updating after operator changes. Once the publish-on-send path is gone, the `MeasurementSamples.h` and `ReplyParsing.h` includes in this file are unused and can go. A test should pin down two things. First, queuing an Apply with given values publishes nothing at send time. Second, the setpoint samples that do appear carry the instrument's reply values even when they differ from what was sent.